Processors with AVX-512 (Ice Lake and later, Zen 4 and later) still run the AVX2 kernels, which handle fewer bytes per instruction. The library should use an AVX-512 implementation where the processor supports it, giving the same bytes as every other implementation. The tests should check that it is preferred.

Today the test TheFastestAvailableIsChosen walks a list ordered Avx2, Neon, Sse2, Scalar. It expects bestImplementation() to return the first entry whose whyUnavailable() is null. The dispatcher's kBestFirst table works the same way: the first implementation the processor can run wins. I am adding an Avx512 member to the enum and kAllImplementations. It gets an avx512 Kernels object, a hasAvx512 check for F, BW, VL, VBMI2, BMI1, BMI2 and POPCNT, and a kBestFirst entry placed ahead of Avx2. The kernels are built only on x86-64 outside Windows, because Windows aligns its stack to only 16 bytes.

The test list has to mirror the new order, so Avx512 goes at its head. On an AVX-512 machine the test should then require Avx512 rather than Avx2. On a machine without it, or a Windows build, whyUnavailable(Avx512) is non-null and the loop falls through to Avx2 as before. Placing Avx512 after Avx2 would make the test pass against a dispatcher that never prefers it. The Differential tests probably pick up the new implementation through kAllImplementations, but that still needs a look.